Every ramped filter kernel, the state-variable filter among them, carries its own copy of the same block loop: it loads the per-channel state into lanes, builds the span ramp, gathers input, scatters output, writes the state back, and keeps its own ramp with its own end-of-span and live-state hooks. Those copies can drift apart, and each new kernel has to repeat them. The state-variable filter should share that plumbing with the EQ and phaser kernels and keep only its coefficient design and its per-sample maths. Its output in all eight modes must stay exactly as it is now.

Today StateVariableKernel derives from ChannelState<Channels, 2> and owns a Ramp<count>. Its design computes c, k, g, k + g and the two drive gains into a local array and hands them to ramp.take. Its render template, one instance per mode, pulls s1 and s2 out of the state lanes, walks the frames with a SpanRamp, reads every coefficient from a RampedSet at position t, runs twoIntegratorStep, picks the mode's mix, scales by the inverse drive and scatters. At the end it stores s1 and s2 back. liveState returns 2 and endSpan forwards to the ramp. The only part that belongs to this filter is the body of the frame loop and the coefficient maths. The rest is the same as in EqKernel and PhaserKernel.

I am moving all three kernels onto one CRTP base, RampedKernel<Derived, Channels, Count, StateSize>. It owns the ramp, the state, the span loop, gather and scatter, and the end-of-span and live-state hooks. The kernel keeps two things. designSet is const and fills a caller-supplied float[svCount] with target values. tick is a static template on Mode that takes the RampedSet, t, one input frame as lanes and the state array, and returns the output frame. I prefer this to a free helper that each render would call, because a helper still leaves the load, store and ramp bookkeeping in every kernel. With a base, a kernel can no longer forget to write its state back. Keeping tick static and passing the state array by reference keeps the per-sample path free of member access and lets the base keep the state in registers across the loop.

The coefficient indices have to move out of the class. The base needs the count as a template argument in the base-specifier, and a nested enum is not declared yet at that point. At namespace scope, bare names like c, g and k would collide with other kernels and with locals, so they take an sv prefix, as the EQ ones take eq. The phaser avoids the problem another way: it passes Channels + 3 and checks its nested count against that with a static_assert.

The arithmetic must not change. The normaliser h is still 1 / (kg·g + 1), taken from the ramped k + g and g at every sample, and the comment explains why it cannot be ramped on its own. The input is still scaled by drive·c before the core, the notch mode still uses the ramped k, and the result is still multiplied by the inverse drive. The cap on d at 1.9375 stays, so k stays above 0. Mode 0 and any mode that is not 1 to 7 still fall through to low-pass, and variants stays 8.

One difference matters for the EQ. Its bell design used to seed its array from ramp.now so it could leave sqrtA untouched. The base therefore probably has to seed the array from the current values before it calls designSet. The state-variable filter writes all six entries, so that seeding does not affect it. I still need to check that the base's take still drops a set containing a NaN, as the phaser relies on, and that liveState reports the state size, 2 here. ChannelState now has to be declared after RampedSet so the base can use both, and whatever uses selectorIndex needs a check after the helpers are rearranged.

A test should render each of the eight modes, at one and two channels, across several spans with large jumps in pitch, resonance and drive mid-run, and compare the result bit for bit against the current output. Carrying state across span boundaries and the behaviour of the first span from rest both need coverage.